Pasting an IBAN copied in groups of four into the anagrafica's IBAN field goes wrong. The spaces count against the field's length limit, so part of the code can be lost before the rewrite strips them. Pasted IBANs should arrive whole, with the inner blanks removed.

Today txtIban only gets the MaiuscoloSenzaSpazi rewrite. That rewrite acts on the whole text after each change the user makes. A pasted IBAN in groups of four carries several blanks. If the field's length limit applies to the pasted text first, those blanks take up room, and the last characters are probably cut off before the rewrite ever removes the spaces. The shared field conventions are gaining a per-field option, compatto, which drops inner blanks from pasted text before the length limit. The IBAN field only needs to opt into it by chaining compatto() after its rewrite.

I keep this opt-in and don't make every MaiuscoloSenzaSpazi field compact. Stripping inner blanks before the length cut only matters for values copied with grouping, and txtProv has no reason to change behaviour. A test should check that a grouped IBAN pasted into a compact field comes out whole and without spaces, and the pastedText data rows are the natural place for that case.